A SOURCE_DATE_EPOCH value that is out of range or loosely written, such as a negative, signed, padded or huge number, still sets the report date. This can give odd dates or a date line too wide for the fixed 24-character field. Only whole seconds from 1970 to the end of 9999 should count. Anything else should fall back to the clock, and the command-line tool should be able to warn about it.

Today `report_date_time` reads the variable with `strtoll` and only checks that parsing reached the end of the string. `strtoll` skips leading whitespace and accepts a sign, so " 5", "+5" and "-1" all pass. On overflow it clamps instead of failing, so a huge value becomes a `time_t` that `gmtime_r` may turn into a year with more than four digits, or reject. The date line is documented as 24 characters with four year digits, so the real bound is 9999-12-31 23:59:59 UTC, which is 253402300799.

I'll move the check into a declared `parse_source_date_epoch(std::string_view)` that returns an optional. That way the CLI can reuse it to warn that the reports show the current time. `std::from_chars` fits better than `strtoll`: it takes no whitespace and no plus sign, and it reports overflow. It still accepts a minus sign, so I refuse a leading '-' explicitly. An empty string fails inside `from_chars` before `front()` is ever reached. Tests should cover 0, the last second of 9999 (both parsed and as a full date line), the next second, overflowing values, signs, spaces, "1e9" and the empty string.